The settings dialogs (contour lines, contour altitude, slope analysis, sections, trees, roads) report how they closed with a plain true/false. At call sites and in tests it is unclear what that value means: whether the user pressed OK, or whether anything was changed. The same dialogs also fill per-field change flags, which adds to the confusion. I want every dialog runner to say by name whether the user confirmed or cancelled, so callers cannot mix it up with "something changed". The tests should check that named outcome instead of truthiness.

Today RunContourLineSettingsDialog, RunContourAltitudeDialog and RunSlopeAnalysisDialog return a bool, and the tests in this file wrap them in ASSERT_TRUE. The same bool style runs through RunSectionSettingsDialog, RunTreeSettingsDialogs, RoadCls::RunSettingsDialog and RoadDialog::Run, whose tests use ASSERT_TRUE for OK and EXPECT_FALSE for Cancel. Each of these dialogs also writes a changed or flags array that marks which fields were edited. So a reader sees two kinds of "yes" side by side: the return value and the flags. A caller can easily read true as "edited" and skip the flag check, or the reverse.

The fix I want is to have every runner return a small enumerated answer whose values say what happened: Confirmed when the user leaves through OK, Cancelled when they leave through Cancel. I prefer this to renaming the bool or adding an out-parameter. A scoped enum compares by name at every call site, and it will not quietly turn into an integer test in an if. It also leaves room for more outcomes later without another signature change. The tree test already loops over a confirm flag and compares the result to it, so I need a small helper that maps a bool to the answer (ConfirmedIf) to keep that loop readable.

In this file the change is mechanical: each ASSERT_TRUE on a dialog run becomes ASSERT_EQ against the confirmed answer. Where the line gets too long, the expected value wraps onto a second line. The contour line test inside the per-object loop, the two-layout altitude test, the single-altitude test and both slope analysis runs all end on a click of item 1, so all of them expect Confirmed. None of the runs in this file expect Cancelled. The cancel cases live in the section, tree and road tests and become EXPECT_EQ against Cancelled.

Some edge cases need care. The slope test queues an alert answer before the final OK, because non-rising bounds raise the "The intervals defined are not congruent" message and snap back. The road layer test answers an alert with Cancel, which keeps the dialog open, and then confirms. In both cases the final answer must still be Confirmed, not something derived from the alert. A layout switch (clicks on the view-switch items) must not end the run with either answer. Only OK or Cancel on whichever layout is active should decide it. For ASSERT_EQ to work, the enum must compare with ==. Failures would read better if it also printed by name, which I still need to check for.

Beyond the tests, every production caller of these runners still compares against or branches on a bool, and each one needs updating to test for the confirmed answer. I'll search for all call sites so none keeps an implicit conversion. If the enum is scoped, the compiler will flag the stragglers.

The tests should pin down three things. Pressing OK returns Confirmed and applies the edited values and their flags. Pressing Cancel returns Cancelled, and neither the record nor the flags are touched. And after an alert that keeps the dialog open, the eventual OK still yields Confirmed. The existing field and flag expectations stay as they are, and only the checks on how the dialog closed change.